When the program cannot open a page for the user, the user is not told. The user guide is one such page: no opener may be found, the link may not be one the program ships, or the program runs as root with no other user behind it. The same goes for a settings file that is corrupt or is not a regular file. The failure goes unnoticed, or lands only in the log. The user should see a warning over the main window, in the window's own look, so they know what went wrong and how to read the page another way. A settings problem should be told once per run, whether it is met at start or at a later write.

Right now the app delegate wires up the main window and the update check, and nothing routes failures from Workspace or SettingsPlist back to the user. Workspace is getting an open-failure handler that it calls with a sentence about why a page cannot be opened. That covers a path outside the shipped files, the root case, xdg-open failing to start, and xdg-open exiting with an error. SettingsPlist is getting a problem listener that hands over words once per run, including a problem found at start before anyone was listening. Both need a consumer, and the delegate owns the window, so it is the natural place for one.

I'll build a single `say` closure that opens a window-modal QMessageBox over the window. It uses warning style, plain text, deletes itself on close, and is shown with open() rather than exec(). That way a report arriving from inside a QProcess finished slot or a settings write does not spin a nested event loop. Being a child of the window, the box should take on the window's dark palette. The closure holds a QPointer to the window and returns early if the window is gone. The settings listener may fire synchronously in the middle of a setValue call, or right when the listener is registered, so I defer it with a queued invokeMethod on the delegate. The Workspace handler calls `say` directly, because the test expects the box to be visible straight after userGuideMenuAction returns. In the destructor both hooks are cleared before teardown, so no static handler outlives `this`.

A test should corrupt the settings file and check that one dark box mentioning the settings file appears after events are processed. It should then check that a second failure, for another reason, shows nothing. Finally it should make the runner fail for the user guide and check that a "cannot be opened" box appears immediately.